Saving a memory image from the service menu also writes a text dump beside it, and that text file silently overwrites any file already there. The save dialog only asked about the image. If the image itself is named *.txt, the dump even overwrites the image. The installer should be asked before an existing text file is replaced, and the image must never be clobbered by its own dump.

In NSaveImageClick I take the dialog's path and build the text path from the same directory and completeBaseName plus ".txt". Then I write both files. The dialog's overwrite prompt covers only the image, so an existing text file of that name is lost without a word. If the image is "image.txt", the text path is the image path itself, and the dump replaces the image bytes. I move the path computation into KeptFiles::dumpTextPath. It keeps appending ".txt" while the candidate names the same file as the image. Existing files are compared through QFileInfo so that a link counts as the same file, and missing files are compared by absolute path, because QFileInfo treats any two missing files as equal.

In the menu, if the text path exists, I ask with AskConfirmation, and a No returns before anything is written, including the image. Tests should pin five things. "m.bin" maps to "m.txt". "i.txt" maps to "i.txt.txt". A link from m.txt to the image pushes the name to m.txt.txt. On the menu side, a No leaves both files untouched and shows the exact prompt text. Saving "image.txt" keeps the image bytes and puts the dump in "image.txt.txt".